The search results list is not refreshed when cards are added or deleted. Choosing "Turn to" on a stale row whose place no longer holds a card turns to a page past the end of its tab. Instead, such a row should do nothing. A row whose place still holds a card should lead to that card, whichever card it now is.

The search dialog's turnTo handler calls TurnToCard with the hit's tab letter and number without any check. The hits are captured when the search runs and are never updated afterwards. If cards are inserted, a row still points at a valid position, just possibly a different card. I'm fine with that. If the tab is emptied, the position no longer exists and the notebook is sent past the end of the tab. The simplest guard is to look the position up with TabNth on the store before turning, and return early if it yields nothing. Re-running the search on every store change, or tracking the cards themselves, would be heavier and would change how the list behaves.

The test extends the existing Turn To case. After inserting "Ben" at the front of tab 1, clicking the same row should land on Ben. After ClearAllTabs, clicking should leave CurrentTab at 0.